Sending a long SysEx message over JACK can hang the editor for good. If the JACK server stops partway through, RtMidi's send spins forever waiting for ring space that only a running server frees. Closing the output during a long send has to wait for the whole message. When the MIDI system goes away, releasing the old ports blocks the GUI thread, and opening a new client too early can crash. Sends should fail with a clear error instead of hanging, closing should be prompt, and recovery after a server restart should be reliable.

Today `sendWhole` on JACK cuts a message longer than `jackPace().span` into spans, sleeps `pace.gap` between them and checks `out.isPortOpen()` before each one. The only protection against a stall is that open check. RtMidi's JACK `sendMessage` spins until its ring has room, and only the output's process callback makes room. If the server has stopped, the port still looks open, the ring fills and the call never returns. The span cap is `min(buffer / 4, 8192)`. With a 16 KB ring of which one byte is never written, plus a length word per span, an 8192-byte span leaves no room for a second one to queue. So every span has to wait for the ring to drain completely.

I want a span to go into RtMidi only when I know the ring has room. The cheapest honest signal is the server's frame clock. A small class opens its own JACK client with `JackNoStartServer` and reads `jack_last_frame_time`. If that fails, the send throws at once ("no JACK server takes the message"). I record the frame time after each span. Before writing span n, once `inRing` spans (ring size over span plus length word, at least one) are outstanding, I wait until two periods have passed since the span `inRing` back. Once that cycle has ended, its bytes are out of the ring. The comparison goes through a signed 32-bit difference so the frame counter can wrap. If the clock stands still longer than the larger of 1500 ms and eight periods, the server has stopped and I throw. I also cap the span so two spans with their length words fit in the ring, rounded down to a multiple of 8. That way one span can wait while the next goes in. I could have trusted timing alone by making the gap longer, but a stopped server defeats any fixed gap.

Closing has the same problem from the other side. The caller holds `outLock` for the whole send, so closing the port waits for the entire message. I add a `SendControl` holding a pointer to the port lock and a `stillWanted` predicate. `sendWhole` takes the lock only while handing one span to RtMidi, on the ALSA sender path and on the plain single-message path. Under the lock, each hand-off first checks `stillWanted`. The sleeps between spans and the stall waits use a `pause` helper that checks `stillWanted` every 2 ms. Whoever closes the port flips the predicate first (the manager bumps an atomic generation), and the send then ends with an `INVALID_USE` error without touching `out` again.

Losing the system brings a third problem. RtMidi's JACK output waits a second for a cycle when it closes, and the GUI thread currently pays that in `slotMidiSystemLost`. I move dead ports to a detached thread and count the pending releases in a struct that is never destroyed, since a release may still be running at process exit. Releasing a dead client after a new one has been made crashes. So while anything is pending, `makePort` and `systemReachable` refuse with a reason, and the watch does not attach. `waitForDeadReleased` lets the destructor and the test emulator block until the count reaches zero.

Other parts of the manager change as well. `slotCloseMidiOut` must tell a dead output (one made under an older `MidiSystemWatch` generation) from a live one. `sendBytes` needs its own `sendLock` so messages still go through one at a time. The destructor must end sends early, before it waits on them.

Tests should run a private jackd with a configurable period. They should pin down that a long message arrives whole, that killing the server mid-send makes `sendWhole` throw within the stall bound instead of hanging, and that closing the port mid-send returns quickly with the error. They should also check that plugging the emulator right after a restart succeeds once the dead ports are released.